The cable-parameter selection dialog (frmKabelparamauswahl) lists all its controls as public members: the combo boxes, the grids, the result and message labels, and the list-selection helpers. Tests and other callers reach straight into them, so the dialog's real interface is hard to tell apart from its internals, and any change to its layout leaks out. The controls should become internal. Only the dialog's real operations, such as BauartID and the cancel action, should stay public. Tests must still be able to drive and inspect every control, including the list-selection helpers, by a stable name.

Right now the class header opens a public section. After the cancel action, cmdAbbruch_Click, it goes straight into the control pointers: cmbIsoMaterial, cmbLeitungsart, cmbLeitermaterial and the rest, down to the kp::ListSelect members lsAnzKreise, lsTempUmg and lsAnordnung. Only after those come the protected overrides (SchliessFeld, eventFilter, keyPressEvent, showEvent) and the private handlers. Because of that order, every widget is public. The dialog tests read o.dlg.grdBauart, o.dlg.cboRefVA, o.dlg.lblMeldung and so on, and another test driver sets rows on d.grdQ and a value on d.ucLaenge directly.

The fix itself is a reordering. I move the protected and private blocks up so they sit right after cmdAbbruch_Click. The control pointers then fall under private, next to the existing private state such as m_lintaro and m_strBauartID. No declaration changes, only its access level. I also add a comment saying that the object names match the member names, and that the titles are lblTitel(0) to lblTitel(6). Anyone reaching for a control by name should know that convention.

I could add public getters for each control, but that would just move the coupling into accessor functions. Declaring the tests as friends would also leak internals. The controls already carry object names, so lookup through findChild keeps the dialog's surface small and makes tests depend only on names. The gap is the ListSelect helpers: they are built in the constructor without names. So right after creating them, I give each one an object name equal to its member name, looping over pairs, which needs <utility>. This probably relies on kp::ListSelect being a QObject child of the dialog so findChild can reach it. That needs a quick check.

Every outside user of those members has to move over. In the dialog tests, the helpers zeile, querschnitt, ergebnis and meldung switch to lookups by name, through small grid, liste and label helpers plus kptest::Kind for the result frame. The other test driver uses findChild<kp::Grid*> for grdBauart and grdQ and findChild<kp::UnitInput*> for ucLaenge. I still need to search the project for any non-test code that touches these members, because the build will reject it once they are private.

The tests should show that nothing behaves differently and only access changes. The existing checks still apply: the multi-core filter chosen with no type, copper as first material, row 1 in grdBauart, the grid headings and hidden columns, the "[keine]" method and its message. They should pass unchanged using only name lookups. A lookup returning null would crash rather than fail cleanly, so every name must match its member exactly, including the new ListSelect names.